With real windows, a program whose message loop stays busy freezes on screen. If messages keep arriving, or an idle handler never reports that it is done, the windows stop repainting and stop taking clicks and keys until the loop finally waits. Every refresh request also redraws all forms at once, which is costly when requests come quickly. Separately, a press on a child widget inside a hooked control is also reported to the hooking control as its own mouse-down. The windows should stay live and responsive under a busy loop, and only the control that was clicked should get the press. Programs built with the leak checker also report the font library's lifetime caches as leaks.

Today every call to Fltk::Refresh walks all of Application->Forms(), syncs each one and calls Fl::flush. Wait calls Refresh before it sleeps, and that wait is the only place where the display's events get read. TApplication::HandleMessage runs one message or Idle and returns to the loop. When HandleOne keeps finding work, or Idle never says it is finished, the loop never reaches Wait. Then FLTK never pumps its events, and the person's clicks and keys sit unread. Meanwhile each Refresh does a full sync, however close together the requests come.

I want two things. Refresh should get cheap, and the busy loop should get a periodic chance to look at the display. Refresh will only mark the front end dirty and do the real work, now in SyncNow, when more than 10 ms have passed since the last sync. A new virtual Poll on Frontend, empty by default so the headless front end does nothing, gets called from HandleMessage after every message or idle pass. In the FLTK front end, Poll returns at once if less than 5 ms have passed since its last check. Otherwise it syncs if anything is dirty and calls Fl::check, which reads pending input without blocking. I prefer this to calling Fl::check from Refresh, because input has to flow even when nothing asks for a repaint. Putting the time limit inside Poll keeps HandleMessage cheap on every pass. Both timestamps start at the clock's epoch, so the first Refresh and the first Poll both go through.

The callers that need an exact picture must not be throttled. Wait, MessageBox and ReadWindowPixels switch to SyncNow, so the screen is current before the loop sleeps, before a modal box comes up, and before pixels are read back. Events that Fl::check delivers come through handlers that go through Application->PostInput, so as far as I can tell they are queued rather than run inside Poll. I still need to check that nothing reached from Fl::check runs form code directly.

The hooked widget posts MouseDown for every FL_PUSH before it calls W::handle, so a press taken by a child is also posted for the container. I will call W::handle first. I then post only if the push went unused, or if Fl::pushed() is the hooked widget itself. A press the widget consumes itself still reaches the control, and one a child took stays the child's. The return value is unchanged, apart from now being computed before the post.

Two smaller adjustments belong with this. Under the machine's virtual clock, real windows make no sense, since they run on wall time, so ParseCommandLine picks headless whenever pc::Mode() is ClockMode::Virtual and no front end was chosen before. The LSan suppression for libfontconfig moves from the test into this front end, so every leak-checked program that links it gets it. Tests should cover several points. A loop fed endless messages or a never-finishing idle should still deliver a click. A press on a child widget inside a hooked control should post no MouseDown for the hooking control. ReadWindowPixels should see the latest state right after changes to the forms. Virtual-clock runs should come up headless even with DISPLAY set.